When the command-line tool's built-in test drawings fail to generate, for instance because the library's modelling module is missing, running with -x still exits with success and prints no clear error. The failure should be reported plainly and the exit status should signal it, so that scripts and tests can detect it.

Today `main` declares `statut` inside the `if (zarvel)` block. It fills it from the drawing generator chosen by `mode`, for example `GenCube`. On failure it only calls `AfficheRapport` with the diagnostic, which says nothing at the default verbosity. The `-x` branch then returns `SORTIE_SUCCES` unconditionally. So a broken library looks like success to any caller. The built-in drawings should always convert, so a nonzero status can only mean the library itself is broken, and that deserves an explicit message. I'll hoist `statut` out of the block and initialise it to 0, so that when construction returns null the `-x` path keeps its old result. On failure I'll print "Zarvel_cli :: Erreur génération Zarvel3D !" before the report, and with `-x` return `SORTIE_ECHEC` when `statut` is nonzero.

A test should point `ZARVEL3D_MODULE_SOLIDES` at a missing path, run `-m e -x -v`, and check three things: exit status 1, the error line right after the generator's own line, and the bad path appearing in the diagnostic. For that, the test helper `Lance` needs an optional environment prefix.